Saving an appointment file should never leave a worse state than before, yet several cases slip through. The temporary copy made during a save can be readable by more people than the file it replaces. If flushing to disk fails or the disk is full, the user must see the reason and be told that the file on disk is unchanged, and no leftover files may remain. A symbolic link that another user placed in a shared, sticky, world-writable folder should not be followed. Relative names and a FIFO that a reader holds open must still behave correctly.

Today the atomic writer always follows a symbolic link and replaces its target, with the link left in place. It never asks who owns the link or what kind of folder the link sits in. I don't yet know what mode the temporary file gets when it is created. If it is created under the umask and its permissions are only matched to the old file after the bytes are written, then a 0600 file briefly has a 0644 sibling holding the same contents. The new guarantee is that the temporary copy is never readable by more people than the file it replaces.

Links are the largest part of this work. A link should be followed only in the cases where the kernel's protected-symlinks rule would follow it: the user's own link, a link in a folder that is not both sticky and world-writable, or a link owned by that folder's owner. I could write a per-open check inside each writer. I prefer a single resolver, ResolveForWriting, that walks every component to an absolute path and reports why it refuses. Both WriteFileAtomically and WriteFileAt would then share it, so the header-only save and the whole-file save agree. The resolver has to handle dangling links, so the target is not created, and a link to a folder partway along the path. Relative names need care. "./echt/../link.tmf" must resolve against the working folder, and a relative link target must resolve against the link's own folder. A refusal needs readable text. I'll add a ForeignLinkText message about "symbolische Verknüpfung eines anderen Benutzers" and an ELOOP text in ErrnoText.

Disk failures come next. A failed fsync must abort before the rename. Otherwise a power cut could leave an empty file behind a message saying the save worked. A full disk must fail cleanly and remove the temporary file. StampFile currently writes the header first and then the whole file when Modified is 1. On a full disk, the header can be overwritten in place while the new whole-file copy gets no space. The file would then carry the new date under a message that says it is unchanged. I'll make StampFile do a single save, "Alles" when anything changed and the header otherwise.

To make these faults testable I need hooks. One is a write-fault switch with NoSpaceForNewFiles and FailingSync. The other is an observer that receives the temporary file's path as soon as the file exists and before any bytes are written. In the test, a small RAII DiskFault guard makes sure the fault is always reset. PathKindText is a small helper so that load and save messages describe a missing file, a folder, a special file or a dangling link in the same words.

The tests need to pin down several things. First, the existing fifo test gains a fifo held open by a non-blocking reader, because a writer's open succeeds only when a reader is present. The reader fds are kept in gFifoReaders and closed after each case. Second, with umask 022, each target mode of 0600, 0640, 0400, 0644 and 0660 must produce exactly one observed temporary file whose mode has no bits outside the target's. The final file must keep its mode. 0400 runs only as root. Third, each fault must show its reason and the unchanged-file line, and the folder must contain only Familie.tmf. Fourth, a table of link cases runs under root with lchown, in both whole-file and header modes. It checks that the link survives, that a followed target stays 0600, that a refused target is untouched with no Neu.tmf created, and that the safe folder holds nothing extra.

The last test covers relative names: "link.tmf", "./echt/../link.tmf" and "echt/Familie.tmf", saved from inside the temp folder. Each must land as a regular file at echt/Familie.tmf and leave the link as a link. The working folder has to be restored afterwards.